parseLeadingDouble is meant to read a leading number exactly as strtod does, but it differs when no number follows the sign or a "0x". Inputs like "-" or "--1" come back as -0.0 where strtod gives plain 0, and "0xinf" or "0XNaN" read as infinity or NaN where strtod reads only the 0. These cases should match strtod, including the sign of zero.

Today parseLeadingDouble strips a leading sign into `negative` and then an optional "0x" prefix. If a second sign follows, it returns a zero carrying the first sign. If from_chars fails, it sets value to 0.0 and still negates it at the end. So "-", "-x", " -." and "--1" all come out as -0.0. strtod instead reports no conversion and returns +0. The exception is after "0x": there the 0 itself was a number, so "-0x" and "-0x-1" should keep -0.0. A second gap is that from_chars in hex mode still accepts "inf" and "nan", which strtod never reads after "0x".

My plan is to compute the no-number result once. It is the signed zero when `hex` is set and plain 0.0 otherwise. I return it from both the sign check and the from_chars error path, instead of negating afterwards. For the inf/nan problem I could try to catch it after parsing, but rejecting it before from_chars is simpler. When `hex` is set, I bail out unless the next character is a hex digit or '.', because "-0x.8" must still give -0.5. That check needs an isHexDigit helper, and overflows can reuse it too. Since EXPECT_EQ treats -0.0 and 0.0 as equal, the test has to compare signbit as well as the value.